The --in checker gives confusing or wrong-looking diagnostics for three common input mistakes. A VCF passed as --in is refused at its #CHROM line for its field count, which never says the file is a VCF. A table separated by blanks, such as a PLINK .raw, reads as a single phenotype column, and nothing says why there are no markers. An empty data line, a trailing one included, is reported only as a line with fewer fields, although it is read as a whole extra sample with genotype 0 everywhere. Each case should get a message that names the real problem and how to fix it.

Today `Checker::run` finds the header's line end, refusing if there is none, and then goes straight to `checkHeader`. A VCF therefore gets through the header check and is refused later at its #CHROM line because its field count is wrong. That message is accurate but never says the file is a VCF. I want to catch this before `checkHeader`. If the first bytes are `##fileformat=VCF`, I refuse on line 1, say the file is a VCF, and point to `--vcf` with `--pheno` for the phenotypes. I compare a `string_view` over `bytes_`, but only after checking that `size_` is at least the length of that prefix so the compare cannot read past the buffer. Matching only the file's start keeps this cheap and avoids false hits, since a real tab table's header does not begin that way.

A blank-separated header is a harder case. `checkHeader` splits on tabs, so "A B Class" counts as one column. When `phenotype_index_` is 0 that single column passes as the phenotype, and the file has no markers at all. I do not want to refuse here, because a name containing a blank is legal. What I will do is record a flag, `blank_separated_`, when the column count is 1 and the header holds a space. `warnings()` will then explain that the line names no marker and suggest converting blanks to tabs with tr. This is a warning, not an error. The existing refusal for a phenotype index out of range stays as it is and still fires for other indexes. The flag is set before that refusal, but it matters only when the run continues.

For blank lines, `checkDataLine` currently notes an empty line in `short_lines_` when the header has more than one field. The resulting warning says missing fields were read as 0. That understates what happened: a whole sample was added, a control unless the phenotypes were replaced, and it enters every table. A trailing newline after the last row is a very easy way to do this by accident. I am giving these lines their own `Tally`, `blank_lines_`, with its own warning. That warning says the line was read as a sample with genotype 0 at every marker. It adds "a control" only when `phenotypes_replaced_` is false, because a replaced phenotype would make that claim untrue. It also advises deleting blank lines, trailing ones included. Keeping blank lines out of `short_lines_` means the short-line count now covers only genuinely short lines, which is more honest. The single-column case does not reach this branch, so it is unaffected.

In wording, I follow the existing warnings. Each message has a singular or plural form, gives the first line, and uses the "first: " prefix when the count is more than one.

The other edits in this batch are related but separate. Sample files that name no sample (empty, or holding their header alone) now get their own refusal instead of the matching rule. Names containing a blank are flagged in `RepeatedNames`. A `--bfile` prefix given with an extension gets a hint. A missing `--out` is now named as such. None of these need anything from this file.

Tests should check four things. A file starting with `##fileformat=VCF` is refused on line 1 with the `--vcf` hint. A header with spaces and no tab gives the blank-separated warning. One trailing empty line produces the singular empty-line warning, with ", a control" present or absent depending on whether phenotypes were replaced. An empty line no longer shows up in the fewer-fields count.